Today the main window lists the user's companies when it opens, and again after a re-login, but it loads a company's details only when the user picks one in the company box. Because of this, NomeFantasia, CodClienteEmpresa, GrauConta and the company flags stay empty until a choice is made. When the user works for a single company, the box stays hidden and no choice is ever made, so those values are never filled. The vehicle register, for one, then cannot limit its cost centres by the account level. The preselected company's data should be loaded as soon as the list is filled, whether or not the box is shown.

At present FormShow calls CarregarLojas(CodEmpresa) inside a try block, and the re-login handler dxBarLargeButton2Click does the same after MostrarLogin. CarregarLojas fills cxCBLoja and settles on a company: the existing test shows CodEmpresa at 1 and the box on "MATRIZ" right after login. But NomeFantasia is still empty at that point, and a test asserts this on purpose. So CarregarEmpresa, which loads the display name, customer code, account level and flags, probably runs only from the box's change handler. With a single company the box is hidden and that handler never fires. The user then works with a CodEmpresa but without the data that goes with it, such as GrauConta, which the vehicle register needs.

I plan a small private helper, CarregarLojasEEmpresa. It calls CarregarLojas(CodEmpresa) and, only if that returns more than zero, calls CarregarEmpresa(QString::number(CodEmpresa)). Both FormShow and the re-login path will call the helper, so the two entry points cannot drift apart. I prefer this to firing the box's change handler by hand, because that handler reads cxCBLoja->currentText() and probably does more than loading data. I also prefer it to loading inside CarregarLojas itself, because its return value is already used as a count. Both calls stay inside the existing try blocks, so a database failure is still reported through mostrarErro.

The zero-count guard covers a user with no linked companies. In the hand-off case for user 7, whose only company exists but is not linked, the box must stay empty, NomeFantasia empty and CodClienteEmpresa 0, and the window must not terminate. Loading a company the user has no link to would be wrong. When the user picks from the box later, it should still reload the data as before.

For tests, I'll extend the hand-off test. I'll insert a PARAMPROG row giving company 2 QGRAU 3, then expect the box hidden, NomeFantasia "LOJA DOIS", CodClienteEmpresa 200 and GrauConta 3. I'll add a test for the user with no companies. The login test's old assertion that NomeFantasia is empty flips: it becomes "MATRIZ" with CodClienteEmpresa 100. The customer code values come from the existing empresa() fixture, which I should confirm. The test that re-shows the window should still see only one login dialog.